When /LOG appears more than once on the command line, the session should keep the first report path, not a later one. The other paths should simply be ignored and not leak, so the report goes where the first /LOG said.

SessionReadCommandLine fills the session from the command line, and the session owns a logPath string. I need to check how the parser handles a second /LOG. Probably it just assigns again, which lets the later path win and drops the earlier allocation. The fix belongs in the parser. Once logPath is set, a later /LOG still has to consume its argument so parsing stays in step, but its text must be freed or never copied rather than stored. I prefer first-wins over last-wins so that one stated report location cannot be quietly replaced by something appended further along the line.

The tests need the cleanup helper to free logPath as well as sharingArgument. Otherwise every case that sets it leaks. The new test should cover a quoted path with a backslash that follows another switch, /QUIET, and a bare unquoted pair that points at different drives. In both cases logPath must be non-null and equal to the first path exactly, with its quotes stripped. The out path returned by the parser also has to be freed in each loop iteration.